The comparison tests repeat one setup in several test fixtures: each creates a "Runners" group with Eva Aho (born 1990) and Jan Ek (born 1975). Every fixture that needs these people has to copy that setup. The shared comparison fixture should provide this group and its two people itself, so the duplication goes away.

Today ComparisonCollect and CompareWindows both derive from CompareFixture. Each overrides SetUp the same way: it calls CompareFixture::SetUp, adds the "Runners" group and creates eva and jan through person(). Each also declares its own g, eva and jan members. I am moving that SetUp and those three members into CompareFixture, which calls BrowserFixture::SetUp first. After that, ComparisonCollect needs no body of its own and becomes an empty class. CompareWindows keeps only its TearDown and its helper functions.

Once the member is named g, the parameter of person() that is also called g would shadow it, so I rename that parameter to group. A plain helper that each test calls is another option, but the tests already read eva, jan and g as fixture members, so a shared SetUp keeps every test body the same. Any other fixture derived from CompareFixture now gets these two people as well. I should check that no test depends on the data manager starting empty. The existing tests in both files should pass without changes.